Looking up a property's announced name on ButtonProperties, or its stored key on BarProperties, takes one public overload per member type. Each overload only forwards to the same private template. Every field type the table gains means another declaration in the header and another forwarding definition. I want one lookup entry point per class that accepts any stored field, so the header's list of field types and the table's field types cannot drift apart.

Right now the button source file defines a private variant of pointers-to-member (int, bool, quint32, QString, QImage, QFont) for its kTable. It also has a nameOf template that uses std::get_if to match the requested pointer against each entry, then returns announced or key. The header declares six NameOf overloads, and each is a one-line forward. The bar file does the same with four KeyOf overloads over qint32, quint32, bool and QImage. The set of types is written twice, once in the private variant and once in the overload list. I'll move the variant into each header as a public Field alias and have the source alias that. Then NameOf and KeyOf each take a const Field& and compare it to s.field with the variant's operator==. That comparison is true only when the same alternative is active and the member pointers are equal, which is exactly what the get_if check did. A caller passing &ButtonProperties::X converts implicitly to the one matching alternative. Both headers then need <variant>.

One edge case: if two alternatives had the same type, the conversion would be ambiguous. With the types listed that can't happen, since neither variant lists both int and qint32. Callers written against the old overloads should still compile, though that needs a check. Tests should pin the exceptions: a field with an announced name returns that name ("TooltipBackcolor", "ToolTipType"), ordinary fields return their key, one field per type resolves, and a field missing from the table yields an empty string.